When a knob is moved in the plug-in, the unit's next status reports can still carry the old value, and the plug-in follows them. The knob jumps back, and the unit may be set back too. With several instances bound to one unit it gets worse: each instance takes a report into its parameter, sends it back to the unit, and an older report can undo a newer change. Values a peer sent to the shared unit have the same lag. A knob that was just sent should stay where it was set until the unit confirms it or the report is clearly newer.

Today `parameterChanged` converts the value with `toUnitValue`. It returns early only while `knobRoadState.isInitialising()` or `restoreWithholdsSends` is true. Otherwise it enqueues the value on `knobSender` for the device IP. It does this even when the change came from applying a unit report on the message thread, where `applyingRemote` is set. So a report that lands in the parameter goes straight back to the unit. Every instance bound to that unit hears the same reports, so one instance can echo an older report after a newer one and set the unit back. The report side has no memory of what was sent. The only guard against stale reports is the drag/held check and the restore hold.

The plan is for every path that sends a knob value to the unit to record a hold on that value. These paths are the parameter listener, `sendModeToDevice`, and `pushAllParametersToDevice`. The report handler can then ask the holds whether a differing report is older than the value. I record the hold only when `deviceIp` is not empty, because with no unit nothing will confirm it and the hold would only block real reports. `applyPeerKnobChange` also records a hold. It marks the value delivered right away, with a deadline of `sentValueHoldMs` from now and the current datagram count. A peer's value already went to our shared unit, so our reports of that knob lag in the same way. The extra guard on `onMessageThread && applyingRemote` stops the echo. I keep it to the message thread because that is where reports are applied; automation on other threads must still reach the unit.

The holds have to be usable from the audio/host thread as well as the message thread. So the hold store needs to be lock-free, and I keep the replay bookkeeping on the message thread. Other parts must change to match. The report path needs a verdict of stale or current, and skipped reports must be replayed once a hold ends. The sender's listener supplies sending, delivered and abandoned events. `PLUGIN_INIT` should forget all holds.

Tests should pin several things down. A value the plug-in sent stays put while an older differing report arrives. A report carrying the value ends the hold. A value applied from a report is not sent back to the unit. A peer change holds the knob too. Sending with no device IP leaves no hold, which `sentValueHeld` can check.